The test table of cases for FolderOf, each giving a path, a bare-name word and the expected folder, has one case per line. That doesn't match how the project's formatter lays out short brace-initialized aggregates. It should be laid out in formatter style with the same cases and no change in behaviour, so formatting checks stay quiet.

The test builds a const array of Case structs, each holding a path, the word the caller wants for a bare name, and the expected folder. It loops over them calling platform::FolderOf and reports the path and bare word on failure. Today each of the eight cases sits on its own line. The formatter probably bin-packs short initializers like these and aligns their columns, so a format run or check would rewrite or flag this block. I'll pack the cases four per line with column alignment, matching what the formatter is likely to produce, rather than force one per line with a suppression comment. A suppression would add noise to a plain test file.

The cases must stay identical and in the same order. That covers the root path, a bare name with "." and with an empty word, an empty path, and a trailing slash. The loop and its failure message stay untouched, so the test pins down exactly what it did before. Running the formatter afterward should leave the file unchanged.